When a bench run stalls, for example during a read-back gap, an upgrade, or a failed version read, it can't tell whether our window's event loop stalled or the whole machine did. I want each such run to report the window's worst stall and when it happened. Next to it should be a measure of how badly the machine was scheduling at the same time, so stalls can be blamed correctly.

Today the harness owns a StallMeter that measures gaps in the window's event loop. The read-back bench reports the largest packet gap but not when it happened. Nothing separates our own stalls from the OS scheduling the process late. I'll give WindowHarness a MachineProbe member. It is a thread that does nothing but 1 ms sleeps and records its worst oversleep and when that ended. The harness exposes it through Probe(). A ReportStalls(what, sinceNs) method prints the window's maximum gap and the probe's worst oversleep, each with when it ended in seconds since the run began. If both line up in size and time, the stall was the machine's.

Click() resets the probe so every run is measured on its own. StallMeter needs a MaxGapEndNs to go with this, which I still need to check. SteadyNs moves out of TimedBackend into its own header so the harness can share it. The read-back bench also records where its longest gap ends. The upgrade and serial benches print the probe figures too.